Packing a chip database from a text file written with Unix line feeds produces a file that loads wrong. The loader expects each line to end in a carriage return and drops it, so with line feeds only, the last letter of every line is lost. Packing should accept line-feed-only or mixed line ends and store what a CRLF text would give. Separately, unpacking a file that is not a packed chip database should be refused with a clear reason rather than writing out garbage. This covers plain text, random binary, and a database that lists no chips.

Today Scramble walks the plain bytes one at a time. It refuses anything at 0x80 or above, and anything in the unrepresentable table, naming the line by counting line feeds. It does not care how lines end. The loader strips the last byte of each line on the assumption that it is a carriage return, so a text written with LF only loses a real character per line. The fix belongs in the writer. Whenever a line feed arrives without a carriage return just before it, I insert the stored form of a carriage return. That makes LF, CRLF and mixed input all come out as the CRLF encoding. I track the previous byte, starting at zero, so a line feed at the very start also gets one. Line counting is unchanged, so errors still name the right line.

For unpack I want a check that says whether a stored file plausibly is a chip database. That is the new DatabaseProblem. It returns an empty string when the file passes, and otherwise a reason starting "not a chip database:". The writer only ever emits 7-bit bytes, so any stored byte at 0x80 or above fails, reported by its index. Otherwise I unscramble it and require that the text hold only printable ASCII plus CR, LF and tab. I also require at least one line that starts with '@', so an empty input or a comment-only database fails. The CLI then has to call this before writing and report the reason together with the input name. It also must not overwrite its own input, but that part lives elsewhere.

Tests should pin these down. An LF text must scramble to the same bytes as its CRLF twin. Unscrambling a mixed input, including a leading lone LF, must give CRLF throughout. An error on the third line must still say "line 3". A real packed database must pass. Plain text, patterned binary, a chip-less database and empty input must all fail. Finally, setting byte 20 to 0xE4 must produce a message naming "byte 20".